The simple wildcard filter (where "*" matches any run and "?" matches one character) has only hand-picked tests today. Nothing shows that it behaves the same as the regular-expression filter across many patterns, including ones with multibyte UTF-8 characters such as "é". I want broad coverage that holds the two modes to the same semantics, so users see consistent results whichever mode they pick.

The existing RowFilterSimple tests check specific cases: case folding, and long texts with many stars that must stay cheap rather than backtrack exponentially. The grep-mode TRowFilter already gives a reference meaning. A simple pattern rewritten with "*" as ".*" and "?" as "." should match exactly the same texts. In RE2's UTF-8 mode, "." covers one code point, so "?" against "é" is the interesting case. It shows whether the simple matcher steps by code point or by byte.

Rather than writing more hand-picked cases, I'll build a randomized differential test. It uses a fixed-seed linear congruential generator so any failure can be reproduced. Patterns are one to five pieces drawn from a, b, é, *, ?. Texts are zero to seven pieces drawn from a, b, é, so the empty text is covered too. I run 3000 iterations and use ASSERT_EQ with the pattern and text in the message, so the first disagreement stops the test and is easy to read. Case folding is left out here and stays with its own test, since the regex is built with ignore-case off. I assume the regex filter anchors the whole text the way Simple does; that still needs a look in the filter code.